The hostile-picture test cannot hold EMF files to the same standard as WMF ones. Two EMF fixtures, emf-rle4-8000.emf and emf-stretch-20.emf, only run when someone sets LUMIVANE_EMF_ROWS=1, because the EMF renderer does not bound its work. Even when EMF rows run, the test accepts either a picture or an error and checks neither. Now that EMF is drawn by our own record player on QPainter, both files should run every time. Each should end in the clear "the drawing is too costly to show" error within the CPU bound. Otherwise a regression in EMF cost limits goes unnoticed.

Today the test builds a vector from kRows. When LUMIVANE_EMF_ROWS is 1, it appends the files from kEmfRowsNotYetBounded with an empty expected message. In the loop, any row whose format is PictureFormat::Emf only gets the CPU-time check and a loose "ok or some error" assertion, then skips the outcome comparison. The comment explains why: libemf2svg did not bound its work, so only the time bound was meaningful, and even that was opt-in. The helper header now says WMF and EMF are both drawn by record players of our own on QPainter, and RenderSvg is gone. So EMF is no longer going through libemf2svg, and the excuse for the special case has probably gone with it.

The simplest fix is to drop the special path entirely. I could keep the environment switch and just flip its default. But that leaves dead configuration around and keeps the EMF-only leniency in the loop. Instead I move both EMF files into kRows as ordinary rows with Outcome::Error and the same "the drawing is too costly to show" text the WMF stretch row uses. Then the loop can iterate kRows directly, with no vector copy, and every row goes through one set of checks. This assumes the new EMF player reports cost overruns with exactly that message. I still need to confirm it shares the cost-limit path with the WMF player rather than wording its own error.

The test should pin down three things for each EMF file: that the helper finishes within kCpuBoundSeconds, that it does not produce a picture, and that its error text matches. Once the qEnvironmentVariableIntValue call goes away, the QtGlobal-style include and std::begin/std::end usage may be unneeded. Any CI setting of LUMIVANE_EMF_ROWS elsewhere probably becomes meaningless and should be looked at.